When a wall tile or a detail page loses its camera stream, the tile or page shows a "Riconnessione…" notice. If the user opens full screen on that picture, the full-screen window shows nothing of the sort. The viewer sees a frozen or blank image and cannot tell whether the camera is gone or the stream is coming back. The full-screen window should show "Riconnessione…" while the source is waiting for its stream, and hide it again once the stream returns.

Today the wall test opens full screen by calling show_fullscreen directly with the tile's paintable. That call carries no information about the stream's state, so the window it opens cannot know whether the stream is lost. The tile knows, because its player events drive its own notice. The fix is to share a small status object: the tile's event handler writes into it, and the full-screen window reads it while open. The window also has to drop its notice when the stream comes back.

For the test to cover this path, it has to go through the real button rather than the free function. Calling show_fullscreen by hand would skip the tile's click handler, which is where the tile's status would be passed along. So I find the tile's button whose icon name is "view-fullscreen-symbolic", assert that it exists, and emit "clicked" on it. This relies on the tile playing the main stream, because only then does the click reuse the same paintable. Otherwise the click opens a separate camera window with its own player.

I want the test to check both directions. After the server goes away, a visible label reading "Riconnessione…" must appear in the full-screen window within 5s. After the server is restarted and the picture is confirmed to still be the same paintable, that label must stop being visible within 5s. Whatever updates the notice probably runs on a periodic check rather than instantly, so both checks need wait_until. I locate the label by its text and read its visibility with gtk_widget_is_visible, so a hidden parent also counts as hidden. If the label is missing entirely, the check counts as "not shown".